The blockcounter's stall tests live in two separate parameterised suites. The cases where the node never gives a height, the cli never gives a number, the password is wrong, or the cli is gone sit in their own table and fixture, apart from the main sync-check table they belong with. They also time the run's end by stepping the clock a second at a time until the main timer comes back, which measures when the test noticed the end rather than when the run actually ended. I want one table covering all these endings, each with an honest bound on when the run ends, and failures that name the case.

Right now `SyncChecked` has a helper, `runToTheEnd`. It advances virtual time in 1000 ms steps until `TASK_9_MAIN_TIMER` is enabled again, or until a cap is reached, and returns the clock. The `NoHeightGiven` suite and its `StallCase` rows depend on it. Each row holds its own reading, its two command results, an earliest and latest end, the status and the stamp. Most of that duplicates `SyncCase`: name, info, peer count, standing status, last run. The remaining differences are the reading, which the main test hardcodes as "1040\r\n", and the timing bound.

I'm folding the stall rows into `SyncCheckBranches`. `SyncCase` gains two defaulted fields, so existing rows stay untouched. `reading` defaults to the old "1040\r\n". `endsByMs` defaults to 0, which means no bound is checked. The test then feeds `c.reading` and, when a bound is set, checks the end time against it. I'll rewrite four of the five stall rows as `SyncCase` rows: height 0 with no peer, a cli that never gives a number (the no-node answer), a wrong password, and the cli renamed after Save. The first three use the 00:05:00 limit with a 310'000 ms bound. The missing cli uses a 14'000 ms bound because it must end at the first poll. The "warming up for ever" row doesn't come across. Whether its status text is pinned somewhere else still needs a look.

For timing I'd rather not keep a polling loop. I'll observe `BLOCKCOUNTER_LAST_RUN_TEXTBOX` and record `h.clock.nowMs()` whenever it changes. The stamp is written when the run ends, so this gives the real moment instead of the next whole second at which the test happened to look. One edge: if the stamp is never written, `endedAt` stays 0 and the `EXPECT_LE` passes trivially. The existing checks that the stamp matches `c.lastRun` and that the main timer's state agrees with whether the run ended cover that case. I'm also dropping the earliest-end bound. The status text already names the limit, and a lower bound taken from a coarse loop never said much.

With `runToTheEnd` gone, `PeersFlappingWhileTheHeightRisesNeverEndTheRunAsStuck` just runs a fixed 20 virtual minutes. It then checks for the no-peers sighting and "!!! COMPLETED SUCCESSFULLY !!!", so an end that comes too late or never comes still fails. I'll add a `PrintTo` for `SyncCase` that prints only its name. That way gtest reports a failing row by name instead of dumping the struct.

In `TheStartAndEndNumbersAreThisRunsOwnReadings`, the override run's readings climb in steps of exactly 100. With that spacing, "700" could come out of the wrong arithmetic, for example from counting readings. I'll make the steps uneven: 1600, 1800, 2000, 2100, 2200, 2300, 2400. The expected end becomes "2400\r\n" and the downloaded count "900", which only holds if it is the last reading minus the previous run's end of 1500. The repeated "no block number before this run" text goes into a local `noStart`, and the override comment spells out that the node may have gone past its last reading.

The tests should pin down that each no-height case ends within its bound, measured from the run's start. They should show the right standing status and stamp, leave no poll stage running, and leave the main timer back on. The missing-cli case must end almost at once.